The Visa field 21 pieces (the A069 group and the Visa reference group) and the swiped-card bitmap are defined privately inside one test file's anonymous namespace. Other tests that build swiped Visa records need the same values. They should be shared from the common test header so they are not copied.

Today kA069, kVisaRef and kBitmapSwiped live in one test source's anonymous namespace, next to the other field 21 pieces and bitmaps. That makes them invisible to any other test. The shared header already holds kEscText, kHeader, kTrack and the Record helper as inline constants. Since kA069 ends with kEscText and is built with Blanks, it fits naturally there, after kEscText. I move these three values into the header as inline const std::string, keeping the same contents and the 33- and 50-character comments. Then I delete them from the test file, because a local definition would shadow the header's or become a duplicate.

I leave the Mastercard, Amex and keyed-bitmap constants where they are, because only the swiped Visa pieces need sharing for now. The comment explaining the bitmap byte layout stays in the test file, so the header copy carries a short field list instead. Existing tests should build identical records, and a check that kA069 and kVisaRef have sizes 33 and 50 would pin down the lengths.